The result type that the engine uses for operations that can fail is framed only for GPU start-up, and its failure side has a generic name. The exporter probably carries its own result type and its own PNG encoder. I want one shared, clearly named result type in the engine that covers any operation failing for reasons outside the program: GPU start-up, or an image or file that cannot be written. Callers then decide whether the failure is fatal and how to word it. The GPU set-up code must use that shared type, and the messages it reports must stay the same.

The Vulkan set-up code reports every start-up failure by returning `Error{...}` into a `Resultado`. That happens in these places:
- `Instancia::nueva`, when `vkCreateInstance` fails.
- `examinar`, when the device lacks Vulkan 1.3, the needed features, a usable graphics and compute queue, or swapchain support while a surface is present.
- `pedir_adaptador`, when there are no physical devices or no suitable one.
- `pedir_dispositivo`, for missing characteristics, unmet limits or a failed `vkCreateDevice`.

The two `Gpu` constructors, `con_instancia` and `sin_ventana`, then wrap an inner failure by prefixing text to `error()`.

The shared result header is changing. Its failure struct is renamed from `Error` to `Fallo`, and its field from `texto` to `mensaje`. `Resultado` now keeps the whole `Fallo` in its variant instead of a bare string, and it gains `operator*` and `operator->`. The header's comment widens its scope from start-up to any operation that fails for outside reasons. The exporter side now pulls `Fallo` and `Resultado` from `motor`, and PNG encoding moves to `motor::png::codificar`, which returns a `Resultado`. After that, no `Error` type exists for this file to construct, so every return site here has to switch to `Fallo`.

I could add `using Error = Fallo;` to the header and leave this file alone. That would keep two names for one concept, though, and the point of the rename is a single clear word for the failure side. A plain rename at each return site is mechanical and keeps the code honest. I also considered returning an unexpected-style wrapper, but nothing in the project suggests that. The implicit converting constructor from `Fallo` still lets `return Fallo{...};` work in functions returning `Resultado<Instancia>`, `Resultado<Adaptador>`, `Resultado<std::pair<Dispositivo, Cola>>` and `Resultado<Gpu>`.

A few spots need a closer look:
- The `pedir_adaptador` site builds its message from a conditional between a string literal and the `std::string` `motivos`. The common type is `std::string`, so aggregate-initialising `Fallo` with it works exactly as it did with `Error`.
- The sites that concatenate `adaptador.error()`, `dispositivo.error()` or `instancia.error()` depend on `error()` still returning `const std::string&`. It does, now reading `mensaje` out of the stored `Fallo`, so the wrapped messages are built the same way.
- The `std::move(dispositivo).valor()` path for the structured binding of the pair is unchanged.

The message texts stay byte-for-byte the same.

Anything else in the project that still names `Error` or `texto`, or includes the old exporter result or PNG headers, will break the build. That still needs a sweep beyond the files already updated. The `guardar` function for images still returns a bool with an optional error string. Whether it should become a `Resultado` too is worth a look later, but it is outside this rename.

Tests should pin down the behaviour of the shared type rather than the Vulkan paths, which are hard to force into failure:
- A `Resultado` built from a `Fallo` reports `ok()` as false, converts to false, and returns the same text from `error()`.
- A successful one yields its value through `valor()`, `operator*` and `operator->`, including the rvalue overloads.

The existing PNG test and benchmark already call `motor::png::codificar`, and the test dereferences its result, which exercises the new `operator*`. For the GPU code, compiling cleanly and running the existing headless start-up test is the check that nothing in reporting changed.